This plist/XML serialization file does not follow the project's formatting style. Several functions and switch cases are packed onto single lines, and one loop condition wraps onto two lines when it fits on one. The file should be brought in line with the formatting the rest of the codebase uses, so that automated format checks pass and future diffs stay clean. Behavior must not change.

The file mixes formatting conventions. `isSpace` is a one-line function body. The `escape` switch puts `out += ...; break;` on the same line as the `&`, `<` and `>` case labels. The `default: return false;` in `write` sits on one line. And the tag-name scanning loop in the parser splits its condition across two lines. The project's formatter settings probably forbid short functions and case labels on a single line, and they allow a wider column limit than this file assumes, so the wrapped `while` condition should be joined into one line. I'll reformat only those spots. I won't hand-tune other layouts, because if I deviate from what the formatter produces, the check will just flag it again.

This is purely whitespace and line-break work. The escaping cases for `&`, `<`, `>`, the control-character branch, the `isSpace` character set, and the loop's stop conditions (space, `>`, `/`, end of input) all stay exactly as they are. No other code should need edits for this, though other files may get the same formatting treatment. There's nothing new to test. The existing round-trip and escaping tests should still pass unchanged, and the formatter run on the file should report no differences afterward.